Test helpers and fixtures in the texture expansion tests can clash with same-named symbols in other test files linked into the same binary. Every test file should keep its helpers private to itself, so tests can be combined or added without name collisions.

Right now the file opens an anonymous namespace at the top for ScreenVertex and the other helpers, but closes it right after the DrawingIntoATextureMakesTheCopyStale test. The raster-thread part that follows, including whatever TextureExpansionThreadTest declares, therefore sits at global scope with external linkage. If another test file defines something with the same name, the two probably violate the one-definition rule quietly or fail to link. Even the helpers inside the anonymous namespace share the global namespace with other files' global-scope helpers, which can make lookups ambiguous if the files are ever compiled together.

My fix is to wrap the whole file in a named texture_expansion_test namespace and move the anonymous namespace's closing brace to the end of the file, so the thread tests are covered too. The fast-path raster tests get the same treatment under rastertest::fast_path_test. I prefer this to renaming individual symbols because new names would keep colliding as files grow. gtest macros work inside namespaces, so the test names stay the same. Other test files probably need the same check.